The tray menu has no way to make the app start when the user signs in to Windows. Users want a checkable "サインイン時に起動" item. Its check should reflect the per-user Run entry for this executable, so the state shown matches the actual sign-in behaviour.

This test builds the tray menu, reads it back, and compares it with an expected table of captions, separators, checks, radios and submenu counts. It also checks that the command id at position 0 is PPStop and that the id at position 10 is PPClose. A new sign-in item goes right after "モニタ復帰時にウィンドウを戻す" and before the first separator. Because of that, the expected table needs one more row: no separator or radio flag, unchecked in this fresh state, no submenu. PPClose also moves down by one, to position 11.

The real work lies elsewhere. The menu table needs the new entry. Its check cannot be auto-toggled, because it has to show the registry, which is re-read on every popup. Clicks go through new HKCU read, write and delete calls. Here I only pin the visible layout and the id lookup, so that WM_COMMAND still finds PPClose at its new position.